The New Order dialog links the server's verdicts to its own requests by guessing from fields the verdict repeats: action, ticket, order type and symbol. Two similar requests, or a verdict that leaves those fields out, can get the wrong answer shown. A request the client drops at once because there is no connection leaves the dialog waiting with no verdict coming. Each verdict should reach exactly the request it answers, and an unsent request should say so at once.

Today sendRequest records an AwaitedVerdict built from the request, plus a local serial from lastSerial. handleTradeResponse then takes the oldest unanswered entry whose isAnsweredBy accepts the JSON. That is only a heuristic, because the server names no request. The trade client now returns an id from sendRequest and hands that id back with each verdict, so I can drop the field matching and the local serial. SentRequest keeps only the id and the symbol its chart marks. handleTradeResponse takes the id and looks it up. awaitedRequest replaces awaitedSerial.

The edge case is an id of 0, which happens when there is no client or the request is dropped unsent. In that case nothing is queued. The dialog moves to Answered and shows the no-connection message instead of "waiting" forever. The main window's list moves to a map keyed by the same id, and AwaitedVerdict goes away. A test should send two requests of the same kind and check that each verdict goes to its own id. It should also check that a dropped send shows the message and queues nothing.